Several test files each define their own private helper that turns configuration-file lines into an item list, and the copies have drifted: some check for parse failures, one checks nothing, and one parses differently. The suites should build items the same way, from one definition, so a malformed line is reported consistently.

In this file, Items builds a whole config text: a header of the line count followed by " 1", then each line ending in "\r\n". It passes that to LoadConfigText and expects the problems list to be empty. The other suites use a different path. They call MakeBlankItems, then stream each line into an item with operator>>. Two of them check in.fail() and one checks nothing at all. So the same bad line can fail in one suite and pass quietly in another, and four copies have to be kept in step.

I'll move a single Items into a shared test-support header under nimbrel::test. Each suite will pull it in with a using-declaration, so the call sites, such as those on kEveryType here, stay untouched. I still need to settle which parse path the shared helper uses and make sure it flags every failing line. If it takes the streaming route, I must check that this file's tests don't depend on whole-file parsing through LoadConfigText. Then I'll rerun all four suites. Any suite that had no failure check may now show lines that were always bad.